Posting a status text from another thread wakes the GUI thread's Qt loop on every call, even when the text is the same one posted before. The MIDI thread posts a field's text after every message, so a steady stream of notes makes the GUI thread wake again and again with nothing new to show. A post should wake the GUI thread only when its text differs from the text last posted to that field. The field must still always end up showing the latest text. Posting must stay wait-free and allocation-free so real-time threads can keep calling it.

Today postStatusText stores the text pointer into the field's atomic slot in postedTexts and then writes to the eventfd unconditionally. On the GUI thread, applyPostedTexts drains the eventfd and exchanges each slot with nullptr. It applies any non-null text and bumps appliedPostedTexts. Because the slot is emptied on every pass, the posting side has nothing to compare against. It cannot tell that "On" was already pending or already shown, so every post costs a wake-up.

The fix starts on the posting side. I replace the store with an exchange and return early when the previous pointer equals the new one. That keeps the call to one atomic operation, plus an eventfd write only on a change. For the comparison to mean "same as last posted", the slot must keep the latest text rather than being cleared by the GUI thread. So applyPostedTexts loads instead of exchanging. To avoid calling setStatusText again for a text it already shows, the GUI thread keeps its own plain table, shownTexts, and applies a slot only when its text is non-null and differs from the shown one. That table is touched only on the GUI thread, so it needs no atomics. The comparison is by pointer, not by string contents. That fits callers passing fixed literals, and it keeps real-time threads from scanning strings. I considered comparing contents, but pointer identity is what the slot holds, and a false "changed" only costs one extra wake-up.

The tricky case is several posting threads. One thread's exchange may see its own text already in the slot, put there by another thread that has not yet written to the eventfd. Skipping is still fine. Every actual change of a slot is followed by a wake-up from whoever made it, so the GUI thread's last read of the slot comes after its last change, and the field converges on the latest text. clearCrossThreadSlots must reset both postedTexts and shownTexts. Otherwise the first post after a window reopens could be suppressed, or a stale pointer could hide a needed update.

Counting applied texts no longer measures what matters, since shownTexts already filters repeats on the GUI side. I rename the counter to postedTextWakeUps in the header and bump it once per applyPostedTexts call. The existing test that waits for a posted text to wake the waiting GUI thread switches to the new counter.

A new test should post to one field a sequence such as On, On, On, Off, Off, On. After each post it pumps events briefly and checks two things: the wake-up count rises by exactly one on a change and zero on a repeat, and the field's label always reads the latest text. The first post after opening should count as a change.